When a download is given a progress callable, it is passed to the client's `get` or `getfo` as a third positional argument. That only works if the client's method takes the callback in exactly that position. A client whose method has another parameter in that slot, or accepts the callback only by keyword, either gets the wrong value or fails. The progress callable should reach `get` and `getfo` under the keyword `callback`, so any client that names its parameter that way works. Without a progress callable, the call should stay as it is now.

Today `get_directly` builds the argument array client, source, destination, progress and calls `PyObject_VectorcallMethod` with a count of 4 when progress is present and 3 otherwise. `receive` does the same with `getfo`, using 3 or 2. No keyword names are passed in either case. So progress always goes in as the next positional argument. That ties us to the client's parameter order rather than its parameter name, which is the real cause of the mismatch.

Vectorcall already handles keywords: the values sit at the end of the same argument array, and a tuple of names says how many trailing entries are keywords. I can leave both arrays exactly as they are, fix the positional count at 3 for `get` (client, source, destination) and 2 for `getfo` (source, file), and pass a one-element tuple ("callback",) as kwnames only when progress is non-null. When progress is null I pass an empty OwnedRef, so kwnames is null and the call is unchanged. I'll put the tuple in a small helper that interns the string and packs it. I build it before taking the `CallGuard` and, in `receive`, before the try block. A failure while making it then raises before any client call and without the staged file's close-after-failure path. Caching the tuple globally would also work, but making it per call keeps its lifetime simple.

The header comment on `download_whole` also needs to say the callable is passed as callback=progress, not as the third argument. Tests should use a fake client whose `get` and `getfo` accept `callback` only by keyword. They should check that the callable arrives under that name, that no callback keyword is sent when progress is empty, and that an exception raised by the callback still ends the transfer and leaves a staged destination as it was.